The meter simulator can only act as a well-behaved meter, so the program's handling of faulty meters goes untested. I want to make it misbehave on request. It should be able to send lines that are not readings among the readings, stop sending readings after a set number, and announce a download length in the settings reply that differs from what it really sends. It should also be able to break off a download partway, either by falling silent for good or by being unplugged. Each of these should be reported on standard output like the existing events, so a test can wait for it.

Today the simulator's `Session::sendDue` does three things in order. It finishes a split reading line, drains the `replies_` queue at `gapMs` spacing, and otherwise sends a reading line every `intervalMs`. `queueDownload` queues the settings reply and then every record line from `recordLines()`. The settings reply announces `opt_.records * channels` through a `%d` format. Nothing in this path can produce a line that the program should reject, a length that lies, or a download that stops short, so those error paths in the program cannot be exercised.

For stray lines I will keep a list of junk strings and send them all, in the order given, right after each reading line. The one subtlety is the split mode. There the reading line is complete only when its second half goes out, so the junk follows the second half and not the first; otherwise it would land in the middle of the cut line. For a cap on readings, once `readingCount_` reaches the limit, each interval sends only the junk. It says "readings sent" once, guarded by a flag so the message does not repeat every interval. The real-time queueing and the `nextReading_` update stay where they are, so the interval keeps ticking.

The announced length becomes an override, with a negative value meaning the current records times channels. The override's range goes up to 2147483647, so I compute the length as a long long and format it with `%lld`. That also stops the default product from being squeezed through an int format. The option parsing needs `number` to accept long long targets for the new fields, and I still need to check that its existing overload or template handles that.

The cut download is the interesting part. I could arm a counter and check it as records go out. But the replies queue already carries the timing between lines, and the cut has to happen exactly after the last kept record has been sent. So I give `recordLines` a count and queue only that many records. After them I queue a marker string. The markers begin with a NUL byte and are built with an explicit length of 7, so no real wire line can equal them. When `sendDue` pops a marker, it does not send it. The silence marker clears the queue, sets `silent_`, says "silent", and from then on `sendDue` returns at once every 100 ms, before even flushing, so no line of any kind goes out. The unplug marker clears the queue and sets `unplugRequested`, so the existing SIGUSR1 path does the unplugging. Neither case says "replies sent", which fits, because the download did not finish.

A few edge cases need care. If both cut options are given, stop-after wins, since it is checked first. A cut at or above the record count clamps to all records, but the marker is still queued, so the meter still goes silent or unplugs after a complete download. A cut of zero sends only the settings reply before the marker. Clearing `replies_` also drops any real-time replies queued behind the marker. The help text and the header describing the output lines need the new options and the "silent" and "readings sent" reports.

Tests should pin down several things. Junk lines must come in the given order, after complete reading lines and after the second half of a split line. After N readings, only junk should arrive, and "readings sent" should be reported once. The settings reply should carry the announced length even when it disagrees with the records. The cut options should send exactly N "d" records, then either nothing more at all after "silent", or an unplug that the existing path then reports.